Loading ANSI art that spends much of its time on huge runs is slow. A narrow picture can hold thousands of rows filled by a single repeated character, and a cursor moved far down can leave thousands of empty rows. Reading such files and then exporting their text takes far longer than it should, even in unoptimised builds, and a run near the cell limit should still stop there cleanly. Such files should load and export quickly.

Right now the picture stores its cells and its optional true colours in std::vector. Reserve resizes them, and every new cell is value-initialised as it grows. PutRun fills with std::fill, and TCellStream::Add breaks a run into row-sized pieces, one PutCells call per row. In a narrow picture a run of many thousands of cells therefore turns into thousands of calls. Clear memsets the used part and keeps the stale capacity around. On the export side, PictureText scans every cell of every row with three comparisons each, even for rows nothing was ever printed in.

I plan to swap the vectors for a zeroed array type with Grow and Wipe, so the cells past Used() are always zero and no blank tail is left over after a Clear. I also want a PutRows call that fills whole rows with one doubling memcpy fill. It caps the rows at kArtMaxCells divided by Cols and reports how many it filled. Add should use it only when X is 0 and the file width equals the picture width. Otherwise, or at the cell limit, where PutRows answers 0, it falls back to the row-by-row path that records the limit. In the export, one memcmp against a zero row skips empty rows. A 256-entry table maps 0 and 255 to spaces.

A test should check that feeding bytes in chunks gives the same picture as feeding them one byte at a time. It should also cover runs that stop right at the limit and rows that have true colours.